The turnover and finance report lumps every cash-drawer row into the "BAR" line of the payment kinds. A deposit booked in the cash book, or the difference recorded when the counted cash level is corrected, inflates "BAR", so it no longer matches what the sales took in cash or the gross turnover. "BAR" should count only the cash payments of sales. Cash-book payments in or out and counting differences should appear in a separate cash-book section, together with the total cash in the drawer, so the report reconciles with the turnover and with the till.

Today the payment sums behind the turnover report come from one query over the payment table. It takes every row whose Zahlungsart is BAR, MAESTRO or KREDITKARTE within the date range and groups them by day, kind and amount. Nothing separates a sale's payment from a row the cash book writes. In the turnover test, a cash-book deposit of 50.00 plus the two sale payments of 15.60 and -3.00 give "BAR" 62.60, while the gross turnover is 12.60. The two figures should agree, and today they disagree by exactly the cash-book rows.

The table already holds a Buchungsart column that can tell the rows apart. So I plan to classify each row in the query itself, giving a row kind beside the grouping keys. A row that is not marked as a cash-book row is a sale's payment. A cash-book row whose BelegNr starts with "Kassastand:" is the difference from a counted level. Any other cash-book row is a payment in or out. I treat a missing or empty Buchungsart as a sale's payment, because older rows probably lack the column value, and those were written by sales. I also considered filtering cash-book rows out of the payment query entirely. I reject that, because the report should still show them, just apart, so the kind has to travel with each sum. The grouping must include the kind, or a sale and a cash-book row with the same day, kind and amount would merge.

The report then needs a KASSENBUCH section after ZAHLUNGSARTEN and before the "printed by" line. It shows "Ein-/Auszahlungen", "Kassendifferenzen" and "Bargeld gesamt". The last should be sales cash plus payments in and out plus differences: 12.60 + 50.00 − 4.50 = 58.10. "BAR" then reads 12.60, the same as the gross total. The payment-sum record needs a field for the row kind, and whatever builds the report sections has to read it. That report code still needs a look.

The cash book has to actually write "Kassenbuch" into Buchungsart when it books an entry, and sales must write something else, such as "Beleg". Whether both write paths already do this needs checking. I will make the turnover test book its deposit through the cash-book dialog rather than insert it directly, and assert the stored Buchungsart. That way the test pins down the real write path instead of an assumption. The counting-difference row I can insert directly with a "Kassastand: 95.50" text and −4.50.

The test helper that inserts payment rows should describe rows as the program writes them. I will give it a row-kind parameter that defaults to "Kassenbuch", since the cash-book tests mostly create cash-book rows. The sale payments in the report fixture must then pass "Beleg" explicitly, or they would drop out of "BAR". The card payment in the cash-book opening test is a sale's payment too, so it also gets "Beleg", keeping that test's data honest about what it represents.

The turnover test should pin down several things. The section order must include KASSENBUCH. "BAR" must equal the gross turnover at 12.60, and MAESTRO must stay 0.00. "Ein-/Auszahlungen" must be 50.00, "Kassendifferenzen" −4.50 and "Bargeld gesamt" 58.10. The existing checks on groups, taxes and corrections stay as they are. That shows the split touches only the payment side.